When a number too wide for the 27-character edit field is clicked in a cell, the edit field shows it in exponential form padded with every digit a double has, such as "-1.2345000000000000e+300". It should show only the digits the number really has, like "-1.2345e+300" or "1e+308", matching what the cell shows.

FormatCellChamp currently calls FormatCell with a width of at least 27 and strips the leading spaces. For a value that does not fit even in 27 characters, FormatCell falls back to exponential form with full precision, so the edit text carries a long run of trailing zeros in the mantissa. I keep that path and trim the result afterwards rather than touching FormatCell, because the column display relies on FormatCell as it is. Once the spaces are gone, if the string has an 'e', I remove the zeros just before it, and the decimal separator too if nothing is left after it. That gives "1e+308" and not "1.e+308".

The separator must come from DecimalSeparator(), since the pattern can use either convention. Strings without 'e' are left alone, including fixed-form values like "123450000.000" and "inf". The header comment should describe the exponential case, and the expected text in the widget test changes to "-1.2345e+300". Unit tests should cover -1.2345e300 and 1e308.